Logging in and uploading a replay from the menu freeze the whole menu until the network gives up, because the work happens inside the menu's update. Worse, every failed login ends with the "login refused" explanation, even when the server never answered, reset the connection or a proxy returned an error page. Users are told their password is wrong when the network is at fault. Login and upload should run without stalling the menu and keep reporting progress in the popup. Only a real refusal should blame the login. A missing answer should say so, for both login and upload.

Today `RunOnlineRequests` builds a `NetClient` in place, connects to `ctx->online.serverAddress`, and calls `Login` or `UploadReplay`, both of which only return a bool. The popup moves from `CONNECTED` to `LOGGING_IN` or `SENDING` and then to the final text, but all of it happens within one `Update`, so nothing repaints until the exchange has ended or timed out. Because a login failure is just `false`, the code always appends `Text(ENTRY_LOGIN_REFUSED)` to `LOGIN_FAILED`, which explains why a reset or a gateway error shows up as a refusal.

The network side now reports a `NetAnswer` (`Accepted`, `Refused`, `NoAnswer`, `NotSent`) through `LoginAnswer` and `UploadAnswer`, and `NetExchange` can start either exchange on its own thread. The menu should start it and then poll. I could have kept the calls synchronous and only fixed the wording. That leaves the freeze. I could also have had the thread write into the popup itself, but that would touch GUI objects from another thread. Polling `Stage()` and `Result()` from `Update` keeps every widget change on the menu's own thread. The menu only needs to own the `exchange`, remember which popup it reports into, know whether it is an upload, and whether its connection has been shown.

`RunOnlineRequests` hands off to `FollowExchange` while an exchange exists, so a pending upload waits for the login to end rather than starting a second exchange. Reading the replay stays on the menu side through `ReadWholeReplay`, so the thread never touches the file system. A failed read is passed along as a flag to `StartUpload`, and I need to check how `NetExchange` treats it. A null server address becomes an empty view instead of being passed on as null.

For the stages, while it is still `Connecting` nothing changes. If it finishes without ever connecting, the popup shows `CONNECT_FAILED`. Otherwise, the first time I see it connected, I show `CONNECTED` and then the sending or logging-in line, exactly once, tracked by `exchangeConnectedShown`. That way even an exchange that connects and finishes between two polls still walks through the same steps. At the end, `Accepted` gives `SENT` or `LOGGED_IN`, and only `Refused` on a login adds the refusal entry. `NoAnswer` adds the new entry 122 for both kinds. Anything else, such as `NotSent`, shows the bare failure line. `LOGIN_FAILED` loses its trailing newline, since the reason is now joined with an explicit newline.

If the user closes the popup, or the GUI is gone, the result has nowhere to go. `DropOrphanedExchange` compares the current popup with the one captured at the start and resets the exchange. Destroying a `NetExchange` whose thread is still running must not block the menu badly or crash, and I should confirm that in its destructor.

The tests need a localization table large enough for entry 122 and a short `timeoutMs` so the silent cases finish quickly. They also need a helper that keeps calling `Update` until `menu.exchange` clears, with a generous cap of 20 seconds, and records each distinct popup text. The login cases should check that an accepted login reads "Logging in...OK" and a refusal ends in T56. A 502, a 500 whose body ends in 1, an empty reply and a reset connection should all end in T122. Probably the reply parser classifies non-200 statuses as no answer, and the test relies on that. No server should still give "Connecting... Failed". Closing the popup mid-exchange should also be covered.